The viewer draws fonts and sprites with their background (index 0) in its palette colour. That colour hides their outline and makes them look unlike a copy or a PNG export, which is transparent there. Show that background as transparent over a checkerboard by default. In the View menu, let the user pick a solid background colour instead, and keep that choice.

Right now PictureBox::DrawGraphic converts the visible part with SurfacePartToImage, which always calls ImageOfPart with index-zero transparency off. So the background of a font or sprite comes out as an opaque palette colour. PictureToImage already makes index 0 transparent for copying, so the on-screen view is the only thing that disagrees. I'll drop SurfacePartToImage from the header. DrawGraphic will work out the clipped rectangle itself and ask ImageOfPart for transparency when IndexZeroIsBackground holds. The painter then fills the drawn area with a checkerboard brush or the chosen colour before drawing the scaled image over it. The background goes in as an optional QColor, with none meaning checkerboard, so the widget stays independent of program state.

The checker squares should stay the same size on screen at every zoom and move with the picture when it is panned. Setting the brush origin at the drawn rectangle's top-left does that. ViewerArea has to pass the stored colour through, and the menu needs a checkerboard item and a colour-dialog item. A cancelled dialog must restore the check marks. Tests should compare the screen against the PNG composited over the checkerboard, and check that a picked colour shows and is kept.